The pane decides whether a single save, a multi-save or a recording uses automatic file names by checking whether the auto-name setting is exactly "1". The save worker probably reads the same setting more leniently, so any other value ("2", " 1 ", an empty value, a non-number) can make the pane and the worker disagree: the pane may ask for a file name while the worker still auto-names, or the reverse. Both sides should read the switch the same way, so that a save always lands where the user expects.

In PaneSaveCommands, singleSaveTarget and toggleMultiSave compute autoName by comparing parameter(PARAMETER_AUTO_NAME) with the literal "1". recordingClicked does the same with PARAMETER_RECORD_AUTO_NAME. Any other spelling counts as "off" for the pane, even an empty or unset value, which probably counts as the default "on" elsewhere. The worker probably has its own reading of the switch, so one stored value can mean two things. A save then goes to a folder the pane never checked, or the user gets a file dialog they did not expect.

I don't want to patch one more string comparison into the pane. Instead I'll put the reading of both switches in one place, SaveSettings, with autoNaming() and recordingAutoNaming(). The pane calls those at all three sites, and the worker should use the same helpers; that still needs a look on the worker side. The rule I'm aiming for: trim the value and parse it as an integer. Any non-zero number, including negatives, means automatic. Zero in any form, such as "0" or "00", means manual. Empty or non-numeric text falls back to the default, which is automatic.

The test drives a real single save through the pane for each of those spellings. It sets PARAMETER_AUTO_NAME, shows a frame, queues a file-dialog answer and clicks btnSingleSave. It then waits for the worker's saveFinish. For automatic values, the file must be cam_0.bmp in the save folder, with no SaveFileName dialog opened. For "0" and "00", exactly one dialog must open and the file must land at the chosen path. Either way the saved image must have the frame's 8×4 size, which checks that the file really exists where the pane sent it.